Unsigned binary fields are handled as signed: a stored value is read back with its sign, and a store is checked against the signed range, not the field's real one. Numbers should read and store within the range each field actually holds, signed or unsigned, binary or packed. A variable-point result should be rounded only once. An initial value copied into a numeric field should be checked against that range too.

Right now `bin_get` reads 1, 2 or 4 bytes by casting to `int8_t`, `int16_t` or `int32_t`, so an unsigned field with its top bit set comes back negative. `bin_put` bounds the value with a signed limit (`-lim` up to `lim`) no matter what `no_sign` says, so it refuses legal large unsigned values and accepts negative ones. Packed stores are only bounded by what `pd_put` manages to write. The mapping from field type to number kind is also written more than once (`num_kind`, `elem_num_kind`), and `fits_binary` computes its own bounds. I want all of these to use one range table in types/num_range.h, built from `num_kind_of`, `num_field_range` and the shared binary load and store.

So the binary codecs now take the whole `ii_fld` and follow `no_sign`. I am adding `num_put_at`, which stores an integer that is already at the target scale after checking it against the field's range. `num_put` rescales and then calls it. For type 12 it tries fewer decimals until the value fits. In `x_compute`, a type-12 target used to be computed at the larger operand scale and then rescaled again by `num_put`, so the result could be rounded twice. Instead I run `ii_arith` at each candidate scale and store through `num_put_at`, stopping at division by zero. `x_copy_raw` should go through `ii_move` when both fields are numeric. Tests should pin down that an unsigned byte holding 200 reads as 200, that negative values are refused in unsigned fields, the exact boundary values for each width, and single rounding of a variable-point divide.